When a table view reloads its data, rows, or sections, a row that holds keyboard focus loses it, because its view is pulled away and handed back out. Focus should stay on the same row across a reload. Where rows stay put, each view should also keep its row and its place in the Tab order.

Today _loadAll sends every visible cell to the reuse pool in m_visible's order and then clears the map. reloadRowsAtIndexPaths and reloadSections also take cells away. Nothing records that one of those views held the keyboard, so focus is lost once the view is enqueued. The pool probably hands cells back last-in first-out, which would give rows asked for in order the wrong views and scramble the Tab order, since that follows the order the views were created in. I will enqueue from the last row up so each row gets its own view back. Before any of the three reloads takes views away, _noteFocus walks m_visible and records the first row that holds focus in a RowFocus member.

At the end of _tile, once layout is finished, I pass the view now at the noted path to restore. That view may be null if the row is gone; RowFocus needs checking to see it handles that. The collection view needs the same member. Tests should check that focus stays on the same row after reloadData and after reloadRows, and that the Tab order is unchanged.